The class-file writer carries constant-pool support that nothing in the runtime uses: Integer, String and InterfaceMethodref tags, each with a method that writes an entry of that kind. Unused surface like this has to be maintained and kept correct for no benefit. The writer should offer only the entry kinds the runtime's generated classes actually contain, and its tests should still cover big-endian output.

ClassFileWriter's Tag enum lists Utf8, Integer, Class, String, Fieldref, Methodref, InterfaceMethodref and NameAndType. Every reference entry goes through Reference, and IntegerEntry writes its tag with U1 and the value with U4. As far as I can tell the classes we generate only use Utf8, Class, Fieldref, Methodref and NameAndType. I plan to drop kInteger, kString and kInterfaceMethodref together with StringEntry, InterfaceMethodrefEntry and IntegerEntry, and to say in the enum comment that it covers the kinds the runtime's classes use. I still need to search the project for remaining callers before I delete anything. Keeping the methods "just in case" is worse: they would sit there untested.

One writer test calls IntegerEntry(-2) to check that a negative value goes out as FF FF FF FE. I will replace that call with FieldrefEntry(0xFFFF, 0xFFFE). It writes the same four bytes after tag 9 and still checks byte order at the top of the u2 range. The Methodref, Utf8 and nested-attribute expectations in that test stay as they are.